Today any argument the program does not recognise is silently passed on to the window. A mistyped option, or one meant for GLib such as --gapplication-service or --help-all, can start the app, make a second start wait as a service, or reach a running instance unread. Unknown options should be refused with a clear usage error that names the option. The program's own window switches and links should still pass through.

Right now read_options walks the arguments after the program path and sets flags only for the options it knows. Everything else falls through, so any unknown argument becomes Action::run and is handed to the window. I want to treat an argument as an option when it is at least two characters long and starts with '-'; links never do, and a bare "-" is not an option. The window's own switches must still pass. I can't hardcode those here, because they are owned elsewhere: window::dev_switch, and os::successor_switch. So the caller passes them in as a span of string_views, compared by whole argument only, which means "--dev=1" is refused.

The first unknown option is kept, and it beats every action, so "--help --bogus" is an error. That way a script's typo never goes unnoticed. Because the name is echoed to a terminal, I keep at most 100 characters and turn every byte outside printable ASCII into '?'. The caller must now print the program name and the usage text with the error. That means computing the product name before the usage_error branch, with a fallback in case the record is broken. Tests should pin down GLib options, near misses, "--", precedence over actions, and the sanitising and truncation of the option's name.